Several backend source files each define their own small helper that checks whether a node's name matches a given string, ignoring case. The copies have drifted: some also require the node to be a group and some do not. The NCSI attribute code carries one of these private copies. Node-name matching should behave the same way everywhere, so the NCSI code should use the shared project behaviour instead of keeping its own variant.

In the NCSI attribute reader, `same(group, name)` returns true when the node is non-null, has a name, and that name matches under `strcasecmp`. It does not look at the node type. `VEXO_get_ncsi_attributes` uses it on `parent` to choose between the `NCSIStaticConfiguration` branch, which stores PortSwap and the static port settings, and the `NCSIDynamicConfiguration` branch, which stores the dynamic ports. Other files have their own `named` helpers, and some of those also check `VEXO_NODE_GROUP`. The project is moving all of these to a single `node_named`. I will delete `same` here and call `node_named` at both sites.

The one risk is that the behaviour changes. If `node_named` also requires a group node, that matters only when `parent` could be a non-group. These configuration names look like groups, so it probably makes no difference, but I still need to check `node_named`'s definition and whether it compares case-insensitively. A null `parent` or a null `node_name` must still give false, so neither branch runs and the function returns based only on `failed`. A test should confirm that a parent named in mixed case still selects the right branch, and that an unrelated or null parent stores neither the static nor the dynamic settings.